In full screen, pressing Escape does not reliably leave full screen. The editor asks for the keyboard focus itself, but the focus may end up on the full-screen window or another component inside it, so the key never reaches the editor. Escape, and other keys, should work no matter where the focus lands.

Right now FullScreenMode::enter puts the editor into a plain juce::Component window and makes the editor want focus. It then calls editor.grabKeyboardFocus just after the window is shown. Once the window manager has shown the window, JUCE hands the focus to the window itself, or to some component inside it. The editor's keyPressed then never sees Escape. The test calls e.keyPressed directly, which sidesteps the real path a key takes.

I'd rather not keep chasing the focus onto the editor. Instead I'll make the window a small Component subclass that wants keyboard focus. Its keyPressed passes every key to a new callback on FullScreenMode, and the editor provides that callback by forwarding to its own keyPressed. Because the window grabs the focus, keys go to it whichever child ends up holding the focus. The editor no longer needs setWantsKeyboardFocus toggled on entry and exit. The callback defaults to empty, so with no callback the window reports keys as unused. The test should send Escape to the kiosk-mode component, check that it wants focus, and check that full screen is left with the editor back in the host window.